When a death-certificate package arrives without its deletion log, reception goes ahead and simply cancels nothing. The table may have been dropped, or the Access reader may not see it because the catalogue is damaged. Either way the sender's deletions never reach this office and the records quietly drift apart. Such a package should be refused as malformed, the same way a missing key column is refused. A fetal package may still lack its cancellation table. This should hold whichever reader handles the package.

Today `leePaquete` checks that the certificate table and its key columns are present, and otherwise rejects with `kFormato`. The cancellation table is looked up much later, in `copiaFilas` and in the SQLite copy path, through `paquete_->findTable(t_.cancelados)`. When that table is missing, both paths skip the cancellation block, and their comments call this acceptable. For death packages it is not acceptable, because every death package carries the sender's deletion log. A missing one means the package is damaged, not that nothing was deleted. I'll add the check in `leePaquete`, gated on `!o_.fetal`, and reject with the same format message and critical icon as the other structural failures. Doing it there covers both the row-by-row reader and the SQLite reader, rather than teaching each copy routine to fail. The existing `findTable` guard in the copy routines stays, because fetal packages still reach it without the table. I'll reword its comments so they no longer suggest any package may omit the log.

While I'm in `copiaFilas`, I'll also replace the hand-rolled numeric normalization with `db::numeroDe`. Today that code blanks empty text, flags non-numbers and turns blobs into text. The SQLite copy now calls a registered `numero_de` function in place of its trim/GLOB CASE, so the row-by-row reader should judge and store numbers by the same rule. Otherwise the two readers could disagree on a value.

The test should build a death package with `DEFUNCIONESBorradosCancelados` dropped, run it once through each reader, and expect a message starting with "El archivo de base" while the certificate table stays untouched.